Reading and writing portfolio files is slower than it should be and too lenient. Every line becomes a Unicode string, field names go through a hash lookup, and numbers are written through language-aware conversion. Amount and date fields accept almost any text and keep whatever comes out of it, including values a 6-byte real cannot hold and dates outside the years 1900 to 9999. Characters outside ISO-8859-1 can be written into a file that declares that encoding. Reading should be fast and strict, and a bad value should be reported with the reason it was rejected.

Today the field table stores each field name as a QString, with a QHash from name to index. A writer returns a QString and takes the Language so it can call RealToStr with four decimals. A reader takes a QString and returns a bool. The integer and bool readers do report failure, because readInteger returns nothing for text like "1.0" or "x". The amount and DateTime reader, though, runs StrToReal and always returns true. The text reader runs unescaped and also always returns true. So a corrupt amount, or one larger than a Real48 can represent, is quietly accepted. The loader cannot tell why a line failed, because all it gets back is false.

I want the whole path to work on raw bytes. The file is ISO-8859-1, and only text fields need to become QStrings. Values will travel as std::string_view. Writers will append to one std::string and take just the decimal point character, not a Language. Readers will return a small enum saying what went wrong: no integer, no number, or out of range. Names get precomputed open and close tags, with the close tag carrying the "\r\n" line end, so the writer can emit a line without building strings. I am replacing the hash with a linear `find` that first tries an expected index. In a file laid out as the writer writes it, the next field is nearly always the one that follows, so the fast path hits almost every time. `next` skips fields that have no writer, because read-only fields never appear in a written file. Any unknown or out-of-order name still falls back to the full scan.

For amounts I read strictly through ReadStoredNumber and check the result against bounds. The default bound is ±kLargestAmount. That is Real48::kMax widened by a factor of 1 + 1e-13, because 15 significant digits written back can round slightly above the true maximum, and a file we wrote ourselves must still load. Dates use the same add with a narrower range, from 2 (1900-01-01) to 2958465 (9999-12-31). The per-kind tables further down have to pass kFirstDatum and kLastDatum for their date members, so I need to go through them. The integer helper is now a fast `to_chars` path through qint64.

Text escaping moves to appendEscaped. "&" and "<" are escaped and control characters become blanks, as before, but anything above U+00FF now becomes "?" so the file really is Latin-1. textValue decodes "&amp;", "&lt;" and "&gt;" and leaves any other "&" alone. It copies into a fixed buffer of kMaxTextValue bytes. 256 comfortably covers the longest field, 38 characters, even with every character escaped, and anything longer is cut by FixedText anyway. Account blocks get special treatment: the table is built with the accountTexts flag, and every byte below 32 or above 125 becomes a space. The account tables need to be constructed with that flag.

The readers' callers change shape too. The reader and writer files have to move to byte lines, the new Writer and Reader signatures, and the integer results of `find` and `next`. They also need to map each problem kind to a message. conversions has to expose AppendFixedPoint, which fixedPoint can then be built on.

Tests should pin down the following:
- A write/read round trip of every record kind.
- "1.0" and "x" in integer fields give NoInteger, an empty integer gives 0, and spaces are ignored.
- Garbage in an amount gives NoNumber.
- Real48::kMax as written still reads, while a clearly larger value gives OutOfRange.
- Dates at 1900-01-01 and 9999-12-31 read, and one day outside either end is rejected.
- Escapes round-trip, non-Latin-1 characters are written as "?", and account text bytes outside space to "}" come back as blanks.
- Fields in an unexpected order are still found by name.